An HTML page saved as UTF-8 without a byte order mark and without a charset meta is decoded as Windows-1252, so accented text comes out garbled. Such a page should follow the rule the suite uses for every text file: a mark is followed, valid UTF-8 is read as UTF-8, and anything else is read as Windows-1252. A declared charset should still win.

Today decodePage first honours a byte order mark. If there is none, it looks for a <meta> charset and uses a QStringDecoder when that charset is one this machine knows. Failing both, it calls fromAnsi, so an unmarked UTF-8 page like "Impress\xC3\xA3o" becomes mojibake. Elsewhere the suite is moving its readers, such as Le_Arquivo, to fromTextFile, which applies the mark/UTF-8/Windows-1252 rule. Probably the simplest fix is to make that final fallback fromTextFile rather than add UTF-8 sniffing locally. That keeps pages and text files on one rule. I also want to update the header comment of decodePage to state the whole order.

The meta branch has to stay ahead of the fallback. Otherwise a page that declares windows-1252 but happens to hold valid UTF-8 bytes would be reinterpreted. The tests should pin down four cases: unmarked UTF-8 decodes correctly, ANSI text still decodes, a declared windows-1252 over UTF-8 bytes yields "ImpressÃ£o", and empty input stays empty. I will also rename the test to match the new rule.